When the communication settings check fails, it gives back only a bare message number, and 0 when all passes. Whoever shows the error must decode number ranges to learn which field and which address byte is wrong. That is needed to take the user to the bad entry instead of just showing a message. The numbers are also written out as literals in the check, the tests and the screen. I want the check to say plainly whether something failed and, if so, which field and byte, along with the message to show. I want the messages to have readable names.

Today Controllo_Dati walks the settings in a fixed order and returns an int. It checks the four IP bytes first, giving 278 plus the byte index on failure. It then checks the four subnet bytes, giving 282 plus the index. The gateway bytes come next, giving 286 plus the index, but only when En_GAT is set. After that comes the port, giving 290, checked only for Device_Type_Jumper and also rejected when it equals 10000. Last is the time-out, giving 291, which must lie between 1 and 65535. It returns 0 when everything passes. The message number is the only output, so the field and byte are encoded in which range the number falls into.

The settings screen needs to focus the failing edit. I plan a Field_Edit helper on TFParGen for that. With an int, the helper would have to re-derive the field by subtracting range starts like 278 and 282. That duplicates the layout of the check in a second place and breaks silently if message numbers ever move. So I change the return type to std::optional<CommCheckFailure>. It carries a CommField (IP, Subnet, Gateway, Port or Time_Out), a byte from 0 to 3 for address fields, and the message index. std::nullopt replaces the 0 sentinel, so "passed" can no longer be confused with a message number. I could have kept the int and added a separate decoding function. That would still leave the caller holding a number that means two things, so I prefer the struct. A defaulted operator== lets tests compare whole failures.

The three address checks are the same loop with a different field and base message, so I fold them into one local lambda. It returns the first failing byte or nothing. The order has to stay exactly as it is: IP, subnet, the gateway only when enabled, the port only for jumper hardware, then the time-out. Port and time-out report byte 0, since the byte has no meaning there.

The literal message numbers move into a shared messages header, as Msg_Check_First_IP, Msg_Check_First_Subnet, Msg_Check_First_Gateway, Msg_Check_Port and Msg_Check_Time_Out. The intent is that they name the same texts the numbers did. While I am in the screen, Set_Lang's text(90), text(311 + offset) and similar calls get named constants from that header too. Then the screen, the check and the tests all read the same names. The public Is_Change accessor goes away, since Has_Unsaved_Changes already serves that purpose. Probably the QTimer and paths includes there are no longer needed either, but I should confirm nothing else in that file still uses them.

The table test in CommSettingsChecks should keep every existing case and expect full failures instead of numbers. A leading blank passes but a trailing blank fails on IP byte 0. Hex like "$FF" passes. IP byte 3 at 256 fails with byte 3 and the first IP message plus 3. A negative subnet byte 2 reports Subnet, byte 2. When both a subnet byte and IP byte 2 are bad, IP byte 2 wins. A bad gateway is ignored until En_GAT is set, and gateway byte 3 empty reports byte 3.

The port cases pin jumper-only checking. They cover 10000 in decimal and as "$2710", 65536 failing, and 0 passing. An empty port wins over an empty time-out. The time-out cases pin the bounds: 0 and 65536 fail, 1 and 65535 pass. The defaults must give nullopt. Comparing the whole struct, not just the message, makes the test also cover field and byte, which is exactly what the screen now relies on.